The graphics tests, and the other builtin tests, invoke engine builtins by bare numbers. Each test file keeps its own private enum of codes such as 3 for load_fpg and 87 for new_map, and one tools test even passes literal 3 and 73. These copies duplicate the numbers that registration uses and can silently drift from them. If a code is mistyped, the test calls a different builtin with no compile-time warning. Tests should name builtins through one shared, authoritative identity so that a mismatch cannot compile, and registration and tests should agree by construction.

Right now the graphics test file declares an anonymous-namespace enum Code with LOAD_FPG = 3, UNLOAD_FPG = 20, LOAD_MAP = 73, UNLOAD_MAP = 75, NEW_MAP = 87, SAVE_PCX = 140, SAVE_MAP = 151 and LOAD_SCREEN = 164. Every call and ignoring helper takes one of those. On the engine side, register_graphics_builtins calls register_builtin with the same literal integers. The file-rewrite tests and the palette tests keep their own versions of the same kind of enum. NEW_MAP = 87 appears in at least three of them, and the tools test passes raw 3 and 73. Nothing ties any of these copies to the registration. The only thing keeping them in step is that someone typed the same digits twice.

The root problem is that a builtin's identity is a bare int repeated in several places. The fix I want is one set of named identifiers, the bi_* names, used both when registering and when calling. Registration becomes a table of rows pairing each identifier with its handler, passed to register_builtins along with own_files. The tests then drop their local enums and call bi_load_fpg, bi_new_map and so on directly.

I could keep the enums and add a static_assert against the registered values, but that still leaves each file holding its own copy. Another option is to let tests look builtins up by name string at runtime. That would move failures from compile time to run time, which is weaker. One shared identifier is cleaner and removes the duplication outright. Its exact definition, whether an enum or constants in a shared header, is something I still need to settle where the call helper and the registration table can both see it.

For this file the edit is mechanical. Each LOAD_FPG becomes bi_load_fpg, and likewise for UNLOAD_FPG, LOAD_MAP, UNLOAD_MAP, NEW_MAP, SAVE_PCX, SAVE_MAP and LOAD_SCREEN. This includes the ignoring(...) calls and the lambdas inside error_of. The helpers call and ignoring must accept the new identifier type. If the bi_* names are a scoped enum rather than plain ints, those helper signatures probably need adjusting, and that needs a look in the shared fixture. The ternary in the rewrite test, which picks bi_save_map or bi_save_pcx, must still yield a single type. Mixing an int-backed enum with raw ints anywhere would break that.

Everything else in the tests stays as it is: the expected return values, the error numbers (109, 153, 154, 155, 121, 123, 105, 106, 143, 144, 100, 200), ERR_NO_LOOSE_CODE, and the loose-code numbering from 1000 to 1999. Only how the builtin is named changes. The same renaming has to happen in the rewrite tests (bi_save, bi_encode_file, bi_decode_file, bi_compress_file, bi_uncompress_file), the palette tests (bi_fade, bi_fade_on, bi_fade_off, bi_find_color, bi_load_pal and the rest) and the tools test. Those files' registration functions probably need the same table treatment so every builtin comes from the shared list.

As for verification, the existing graphics tests already pin the behaviour: FPG loading, loose graphics surviving unload_fpg, map centres, PCX runs, save round trips through ImageMagick, and damaged files. They should pass unchanged once they run through the identifiers. That shows each bi_* name reaches the same handler the old number did. It would also be worth checking that register_builtins rejects a duplicate or unregistered identifier, if it has such a check, since that is the drift this work exists to prevent.